The register bus code builds integer values from a register's bytes, lowest byte first, in two separate places, each with its own hand-written loop. One builds a 16-bit value from the first n bytes and the other a 32-bit value from up to four bytes. The copies differ in small ways and could drift apart. I want a single decoding rule so both read paths give the same results they give today and stay consistent.

Right now `Bus::read` walks the looked-up register with an int index, stops at `n` or the register's size, and ORs each byte shifted by `8 * i` into a `uint16_t`. It returns 0 when there is no register. `Bus::get` does the same into a `uint32_t`, capped at 4 bytes, and returns `std::nullopt` when `lookup` finds nothing. I'll pull the loop into one helper in the anonymous namespace. It takes the byte vector and a byte count, stops at whichever of the size or count comes first, and returns a `uint32_t`. `get` calls it with 4. `read` calls it with `n` and casts the result to `uint16_t`. That cast drops the same high bits the old 16-bit accumulator dropped. The null-register cases stay as they are: `read` returns 0, `get` returns nullopt. I prefer one 32-bit helper over templating on the result width because a cast at the call site is simpler.

One difference needs care. The old `read` loop compared against a signed `n`, so a negative `n` read nothing. Converting `n` to `size_t` turns a negative value into a huge count. I need to check that callers only pass small positive counts, probably 1 or 2. A count above 4 on a long register would also shift past 32 bits. Tests should cover `read` with n of 1 and 2, a register shorter than `n`, a missing register, and `get` on registers of 1 to 4 bytes and longer ones.